A loop body whose quick evaluation fails once at its first expression gets the full evaluation on every later pass. This happens, for example, when an integer sum turns into a float. The body then stays slow for the rest of the loop even though the quick path would work again. Loops like this should recover their speed, while bodies that really start with a call should still stop trying.

Today `eval_block_quick` takes a `bool* quick`. The first time `quick_run` stops at the block's first expression, it sets the flag false, and from then on the block goes straight to `eval_block_from`. One miss is treated as permanent. But a miss can be transient: an integer operation can leave the fast path once, when the result becomes a float, and succeed again on later passes. A body that begins with a call, on the other hand, fails every time. A single boolean can't tell these two cases apart.

I'll replace the flag with a counter of consecutive first-expression misses. A success resets it to 0, and so does a stop past the first expression. Once it reaches `kQuickMisses` (2), the quick attempt is skipped. Once the count hits the limit the attempt is no longer made, so the count never resets and the block stays on the full path. As with the flag, a stale count costs only speed. The `Loop` fields in the loop natives become `body_misses` and `condition_misses`, and the `while`, `until`, `remove-each` and body calls pass these instead. A test should pin down that one transient miss keeps the block on the quick path, while two consecutive misses disable it.